The startup benchmark only measures time to first paint with the default theme and with a retro theme. In both cases the program opens on an ordinary home folder. Nothing tracks how startup behaves when the left pane opens on a very large folder. Large folders are where per-row work (row heights, date formatting, column fitting, command state) is most likely to slow the first paint. The benchmark should also report a warm-start median for a startup with the left pane on a folder of 100,000 entries, with its own target, so a regression there shows up.

Today the benchmark runs a small set of named cases, each a pair of a label and a config directory. For each case it does one warm-up start and then five timed starts. Every start launches the program with `--report-first-paint` and `--config-dir`, with HOME pointed at a temporary directory. It parses "first paint after N ms" from the program's output, takes the median and compares it with a single constant of 300 ms. There is no way to give the program a folder to open, so every start opens on the same nearly empty home.

I want a third case: the default theme with the left pane on a folder of 100,000 entries. That needs two things. First, `firstPaintMs` has to accept an optional folder and append it as a positional argument when it is non-empty. A defaulted QString parameter keeps the existing calls unchanged. I am assuming the program takes a trailing path as the left pane's folder; that should be checked against its argument parsing. Second, I need the folder itself. A shared helper, `fillFolder`, in a bench header seems right, since another benchmark probably wants the same crowded directory. It goes in a `crowded` subdirectory of the temporary home. If either the mkdir or the fill fails, main returns 1, just as it already does when the settings file cannot be written.

A large folder reasonably costs more than an empty one, so one shared aim no longer fits. Instead of a pair, I will use a small local struct holding the name, config path, folder and aim. The two existing cases keep 300 ms and the crowded case gets 400 ms. This is clearer than bolting a parallel array or a third tuple element onto the pair, and the loop body then reads every field by name. The printed line takes its aim from the case, so the "aim under" figure matches the case it belongs to.

For the crowded folder to land near its aim, the view work elsewhere has to scale. Several changes target exactly that. The table gets its fixed row height before the model is set. The abbreviated date format is built once per locale instead of for every painted cell. Command context skips walking all the items when nothing is selected. Column fitting avoids measuring each repeated text again. The benchmark is what shows whether those changes pay off at startup.

Edge cases: a start that times out or prints nothing still reports FAIL for that case and moves on to the next. Filling 100,000 entries takes real time, but it happens once, before any timing starts. The warm-up start also reads the folder, so file system caches are hot for the timed rounds, which is what "warm start" means here. The header comment should now mention the 100,000-entry case. The check for this code is running it under Xvfb and seeing three lines, each with its own aim and verdict.